Wheel zooming in a curve plot does not hold still under the mouse. When the zoom changes, the y-axis numbers can get wider or narrower, the plot area shifts sideways, and the time that was under the pointer slides away. Repeated zooming then drifts off the feature the user is looking at. The point under the pointer should stay put on screen. Separately, the View menu's "Round scale" and "Grid" choices need to reach each view, and be drawn per view, even when several views share one document.

Today ZoomAt clamps the pointer column into the plot area and takes the data x there with axes.XAt(px). It passes that x to m_zoom.ZoomX as the fixed point and calls update(). The zoom itself keeps that x at the same fraction of the x range. But the pixel layout is only settled when DrawCurves runs again. The renderer picks new tick labels for the new range. If they are wider or narrower, m_nLeft and m_nWidth move, so the same x lands on a different pixel. The zoom maths cannot know the label widths in advance. That is the cause of the drift.

Predicting the margin before zooming would mean running the renderer's label layout twice. Pinning the left margin would change the layout for every plot. Instead I correct after the fact. ZoomAt records the pointer column and its data x and raises an anchor flag. In DrawCurves, once m_axes holds the new layout, I measure drift as XAt(anchor px) minus the anchor x. If x is zoomed, the axes are usable, and the drift exceeds a tiny fraction of the home x range, I pan by minus the drift with PanX, which stays within the home range. Then I clear the rect to white, draw once more, and take the axes again. The flag is cleared before any of this, so the extra draw can never loop. The correction only applies when the painter's device is the widget itself. Printing, copying and export draw elsewhere and must neither use nor consume the anchor. Near the home edges PanX probably cannot move the full distance, so a small residue may remain. That is acceptable.

For the scale options, the renderer m_doc.m_plot belongs to the document and is shared by all its views. Setting its flags once would leak one view's choice into another. So each view keeps m_bRoundScale and m_bGrid, SetScaleOptions stores them and repaints, and DrawDocument copies them into the renderer before every drawing. The header needs the new members and the declaration. The main frame needs the menu entries, the QSettings persistence, and the loop that calls each view.

A test should check that after a wheel zoom and a paint, XAt at the recorded column returns the recorded x within tolerance. It should also check that a print or copy in between does not clear the pending anchor. Finally, two views of one document with different options should draw differently.